Translating Qt mouse and keyboard events into the engine's button and shift-state values is done separately in several places. The frame panels and the document viewer each carry their own private copy of the button and shift conversion, and the key handler builds modifier flags inline. The copies can drift apart, so one view could report a different shift state from another. We want one shared translation that every view uses, so that mouse and key input behave the same everywhere.

In this file, two anonymous-namespace helpers convert Qt events for the engine. ButtonOf maps Qt's left, right and middle buttons to TMouseButton and returns false for any other button. ShiftOf folds the Shift, Alt and Control modifiers and the held left, right and middle buttons into a TShiftState. The document viewer source has the same pair written slightly differently, and TDocViewer::KeyDown builds the modifier part by hand. The TMouseButton enum, the TShiftFlag bits and the TShiftState alias live in the viewer header, so any code that only wants input types has to include the whole viewer.

I'm moving the enum, the flag bits and both converters into one header, engine/view/mouse_input.h. I'm also adding ShiftOfModifiers, which builds the flags from a Qt::KeyboardModifiers value alone, so the key path reuses the modifier logic instead of copying it. I'm choosing a shared header over keeping per-file copies because duplicated static helpers are exactly how the two translations could diverge. The viewer header includes the new one, so existing users of TShiftState still compile.

In this file I delete both helpers and include the shared header. That leaves the Above and EmptyFrameHost helpers split across two back-to-back anonymous namespaces, so I merge them into one. The call sites must still resolve to the shared names with the same signatures, which I still need to check. A test should confirm that each button and modifier combination gives the same flags as before. It should also check that ssDouble is never set by these converters and that an unmapped button such as an extra button still returns false.